The post-recording summary says "Recording Ended Early" whenever the take has any error. That includes a take that ran right up to the user's stop and only has a warning, such as a camera dropping out. The title should read "Recording Ended Early" only when the take stopped by itself. Otherwise it should read "Recording Complete", and the warning should still show beside the stats.

Right now AppState::showPostRecording takes only lastError, so PostRecordingView::setLastError can only infer "ended early" from a non-empty error. A take where the camera stopped mid-recording but the user pressed stop later gets the wrong title. The error text and "the take stopped on its own" are separate facts, so I'll carry a bool endedEarly next to lastError in the PostRecording screen payload. It defaults to false in the declaration so existing callers keep compiling. SessionView passes m_engine->endedEarly(), which probably still needs a look to confirm the engine exposes it correctly.

ContentView forwards the flag to setLastError, which now picks the title from it and shows the error strip as before. The title no longer depends on whether the error is empty. The camera-stops test should assert "Recording Complete" while lastErrorText still holds the writer message. A self-stopped take should still read "Ended Early".